Every push test starts a gateway with its push broker enabled, then starts a broker from that gateway's settings, and checks each one separately. That four-line setup is copied into every test. I want one shared way to get a gateway with a running broker, and one check that reports whichever part failed.

Today each push test builds a GatewayProcess with "--push-broker" "0". It then builds a BrokerProcess from gateway.pushBrokerConfig() and gateway.pushBrokerUrl(), and runs a QVERIFY2 on each. I'll put a small aggregate next to BrokerProcess in its header. That header then needs GatewayProcess.h, so the test file can drop its own include of it. Member order matters here: gateway has to be declared before broker, so the broker's initializer can read the gateway's config and URL. Both members stay public so tests can bind a GatewayProcess reference and leave the rest of their body alone.

One case needs care. If the gateway failed, the broker was still built, from whatever config and URL the gateway returns, so its error would only mislead. For that reason errorString() reports the gateway's error whenever the gateway isn't running, and the broker's error otherwise. isRunning() requires both to be up. The converted tests should behave exactly as before. Before I convert them, I still need to check that the gateway's broker-config getters are safe to call after a failed start.